The command-line tool can only work with one meter at a time. To check a link, read parameters, write parameters or diff against a meter, the user has to run the tool once per saved connection. For a site with many meters that is slow and easy to get wrong. I want a way to run check-link, read, write or diff across many saved connections in one call. The user should pick which connections, how many run in parallel, and a folder for each meter's output, and get a summary report. Bad usage should fail with clear Russian messages and exit code 2, as it does elsewhere.

The parser today knows a fixed table of commands. Each command has an allowed option group mask, a positional count and a name. `connections` is the only two-word command: its sub-word is matched against entries named "connections " plus the word. I add a `fleet` command that works the same way. It takes a second word, and that word must be one of check-link, read, write or diff, because those are the per-meter commands that make sense in bulk. Any other word becomes "Неизвестная команда: fleet restart". Missing the word entirely gets its own message listing the four choices.

The fleet options are new: `--connections`, `--jobs`, `--out-dir` and `--report`. They go in their own option group, so existing commands reject them with the usual "не применяется" message. A test should pin that on `connections list --jobs` and on a plain `check-link --out-dir`. Validation: `--jobs` takes a number from 1 to 64, so 0, 65 and "four" fail. `--connections` is either "all" or ConIDs separated by commas. A non-numeric item or an empty item such as "1,,2" gets a message that reminds the user of the format. `--out-dir` cannot be empty. `--report` without a value gets the generic missing-value error.

Checking a fleet command is not the same as checking the inner command alone. I give fleet its own check path that reuses the inner command's rules and adjusts them. Options that pick a single meter, `--tcp` and `--connection`, make no sense when the fleet chooses meters. The same goes for `--verify`. I reject all of these. Options that name a single output file, `--out` and `--log`, are rejected with a longer message explaining that each meter gets its own files under `--out-dir`. Otherwise the fleet inherits the inner command's requirements. read still needs exactly one of `--set` or `--params`, and the error must name "read", not "fleet read". write needs `--in`, with the message "Для команды fleet write требуется параметр --in". diff has a twist: it only runs against meters, so `--meter` becomes required. Without it the error is "Для команды fleet diff требуется параметр --meter". A bare `fleet diff --meter` is short of arguments. Extra positional words such as `fleet check-link now` give "Лишний аргумент команды fleet check-link: now".

Why not treat fleet as a global modifier on the existing commands? It would scatter fleet checks through every command's validation. The exclusions also differ per inner command. A separate check branch keeps the single-meter path unchanged and puts the fleet rules in one place.

The help text also has to cover this. The tool's overall help should mention "fleet КОМАНДА" and "--report FILE.csv". `fleet --help` must work like every other command's help. The help test should list both words and add fleet to the commands it asks for help on.

The bad-usage test table is what pins all of the above down. Each case gives an argument vector and the exact message. The test expects exit code 2 and that message, the same as the existing cases. Global options given before the subcommand, as in `--connection 1 fleet check-link`, also need a case so that parse order cannot hide the rejection.